The journal's compaction floor is a fixed 1 MB. Nothing can lower it, so exercising compaction means writing a megabyte or more of edits. Tests and other callers need to set the minimum edit size per journal. The default should stay at 1 MB.

Today bCompactionDue answers true only when the fd is valid, no snapshot is being written, and PVT_u8EditBytes exceeds the larger of the snapshot's text size and gu8CompactMinBytes. That last value is a file-local constant of 1u << 20. Because it is a namespace-scope constant, one journal cannot have a different floor from another. A test that wants to see a compaction has to pump over a megabyte of edit records through the journal first.

I'll turn the constant into a per-instance member, PVT_u8CompactMinBytes, initialised to 1u << 20 so existing behaviour stays as it is. A small public setter, CompactionThreshold, will change it. I prefer this to a constructor argument because callers that don't care stay untouched. I'm also not adding a global override, since that would leak between tests. The comparison stays strict, and it still takes the max with PVT_u8TextBytes. A low threshold therefore can't force a compaction while the snapshot is larger than the edits. The header comment on bCompactionDue needs rewording to mention the threshold. A test should set a small threshold and confirm two things: compaction becomes due once the edits pass both the threshold and the text size, and it is not due at exactly the threshold.